Several benchmarks time their work against a reference in their own ways: each picks its own round and call counts, and reflow keeps a private clock helper. Setup work, such as copying a fresh template, is timed as part of the reference. Every benchmark should measure and report paired figures the same way.

This header declares cpu_seconds, which takes the fastest of a number of calls by process CPU time. It also declares paired_cpu_ratio, which alternates reference and measured rounds and returns the median ratio and the best reference. Each caller hard-codes rounds and calls (9 and 1, 5 and 1, 7 and 3). The conversion benchmark folds fresh_copy_of_template and QFile::remove into the timed lambdas. The reflow benchmark keeps its own std::clock helper and takes minimums. I would rather not extend these declarations. Instead, the benchmarks move to a shared paired_rounds that takes a clock and trials, where a trial can have an untimed preparation step. The results are reported through report_paired.

Once every caller has moved, the declarations here and their definitions in the matching source go away, along with the <functional> include. The remaining headers and sources need a look for other users of PairedRatio. reflow_mb_per_s must now come from reference_s over four quarter runs. A check should confirm that setup no longer counts toward the reference time.